In the main form's "Selected Directories" list, a long directory path should be reachable by scrolling sideways, not cut off, because the full path is what the search will walk. This has to hold even when a shorter directory is added before the long one. The list must size itself to its widest entry, so every path added can be read in full by scrolling.

DirectoriesListBox already has its elide mode set to Qt::ElideNone, so entries are not shortened with "…". The current longSelectedDirectory test adds only the one long path, though, so it never checks the horizontal extent when the list holds entries of different lengths. With uniform item sizes, the view probably takes every row's size from a single row. If a short path comes first, the scroll range would then follow that short entry, and the long path would be cut with no way to scroll to its end. I plan to turn uniform item sizes off explicitly in BuildControls. Each row then gets measured, and the widest one sets the scrollable width. The list is short, so measuring every row costs little. I also want the comment there to say why this matters.

The test should capture this ordering problem. It will create a short sibling directory "s", add it first, and then add the 120-character one. The long path then sits at row 1, not row 0, so the item index in the comparison has to change. The remaining checks stay as they are: no elision, a visible horizontal scroll bar, and a scroll maximum greater than zero. With the short entry present first, these checks now show that the widest entry drives the scroll range.